When the game starts and its picture data cannot be found, the player should get one clear message. It should name the missing picture and every folder the program searched, so they can see where the data is expected. Today the failure is not explained that completely.

ExistingOrAlternative already decides whether a name exists by calling fs::symlink_status with an error_code. It counts anything not reported as not_found, and only when no error is set. So a folder or a broken link counts, and the loader can then refuse it by that name. To report every folder the start-up looked in, the code that searches the candidate data folders probably needs the same test. I am pulling it out into a small function declared in the header, rather than copying it or using fs::exists. fs::exists follows links, so it would treat a broken link as absent. Any error from the status call still counts as "does not exist", the same as before. ExistingOrAlternative keeps its behaviour and just calls the new helper.

Elsewhere, main should not create the sound manager when there is no Game. That way a second complaint, about missing sounds, does not pile on, and exactly one message appears. A start-up test should remove the sprites folder and start with the real directory and a nonexistent share path. It should then check that the program asks to end, that there is exactly one message, and that the message names the rock.png path and both folders. A separate start-up test also covers window positions at INT32_MAX and INT32_MIN.